clang-tidy still flags this file. It warns about easily swappable parameters on folded_chain, node and multiply_by, and about a branch clone in apply's switch on Function. The warnings are noise here, so the file should check clean without changing behaviour. That keeps the lint run usable alongside the other files being cleaned the same way.

This file has four warnings left. folded_chain(int k, Operand& f, Operand& c, int& repeat) and node(int k, int out) take adjacent parameters of the same type, and so does the template multiply_by(double* out, const B& b, int count, int times). In each one the order follows how the operation reads: f times c to the repeat, node k into register out, count values multiplied times over. Renaming them or wrapping them in strong types would add churn to a small internal compiler for no real gain. In apply, the sqrt and fabs cases look alike to bugprone-branch-clone, probably because both reduce to a single call in a LANES loop, even though they compute different things. Merging those cases would be wrong.

So I suppress each warning where it occurs with NOLINTNEXTLINE, name the exact check, and give a short reason, which matches how the other files are being handled. For the template, the comment has to sit directly above the line holding the parameter list, after the template header. For the switch, it goes right before the sqrt case. Nothing compiles differently, so the only thing to verify is that clang-tidy reports no warnings for this file.